When a device reset fails and is retried, textures that had been moved out of their original pool never go back to it. The second backup pass finds everything already managed, throws away the first pass's records, and the restore then has nothing to restore. A restore can also overwrite a texture slot that was emptied or reloaded with a different image after its backup. Backup records from a reset that never succeeds are not freed at shutdown. Tests also need a way to put the engine's process-wide state back to its start values between cases.

Today `Vorn::BackupTextures` starts by deleting `m_pTextureBackups` and zeroing `m_nTextureBackups`. It counts every texture whose level-0 pool is not `D3DPOOL_MANAGED`, records each one's format, size and `index`, and then replaces each of those slots with a copy. Judging by the check it uses to find candidates, that copy is probably a managed one. `RestoreTextures` later walks the records and recreates textures from them. This works for a single reset. If the reset fails and the caller backs up again before retrying, the second pass sees every texture as managed. It records nothing, and it has already discarded the records it needs. The original pools are lost for good.

The fix is to keep records that are still waiting for their restore. I count the existing records plus any non-managed textures that no record covers yet. I allocate a new array one entry larger than that count, copy the old records across, and swap it in. Then I append records only for the newly found textures. I check whether an index already has a record with a linear scan over the records; the counts are small, so a set is not worth adding. The conversion loop then has to start at the first new record. If it started at zero, it would convert textures that an earlier pass already converted. I considered having the caller skip the backup on a retry, but that spreads the state across call sites. I prefer to make `BackupTextures` safe to call more than once.

`RestoreTextures` has the opposite problem. A slot can be released or reloaded with a different image between backup and restore. Recreating a texture from an old record would then overwrite what is there now. Before acting on a record, I read the slot's current level-0 description. I skip the record if the slot is null, if the query fails, or if the width, height or format differs from the record. This is a heuristic, because a reload with identical dimensions and format still gets restored. But it covers the emptied case and the common refilled case.

Because records can now outlive a failed reset, `KillD3D` has to free them and zero the count. Otherwise they leak, and a device created later could restore stale indices. I also change the dump filename format from "%003d" to "%03d". The doubled zero flag is an odd way to ask for a width of 3 with zero padding.

For tests, the alert answers, `g_WorkingTextureFile`, and the remembered window rectangle and geometry flag all persist for the whole process, so one case can leak into the next. I add a reset function, declare it in the header, and move `g_WorkingTextureFile` out of its anonymous namespace so the reset can reach it. The reset sets the alert answers back to IDRETRY and the file back to "pic5.bmp". Whether those IDRETRY values match each variable's initial definition still needs a look.

A test should run a backup, then a second backup with every texture now managed, and check that the records from the first pass survive, with no duplicates and no second conversion. It should check that a restore skips a slot that was nulled and one that was refilled at a different size. It should check that `KillD3D` leaves no records behind. It should also check that the reset function restores the working texture file after a failed load has switched it to the default bitmap.